When a picture is printed or rendered to a file while its tile pyramid is still being built, the output uses a coarser level than the one it needs. Final drawings should wait for the right level while the build is still running. They should fall back to the finest readable level only when the build ends without that level.

Today TiledPicture::render, when block is set, starts from the level LevelFor picks and steps up toward m_topLevel while levelReady says no. That check is a snapshot. If the build is halfway through the wanted level, a printed page or exported file gets a blurrier level even though the right one would arrive shortly. Blocking is what these callers want, so I'll ask the source to wait. I'll give TileSource a virtual waitForLevel that returns levelReady at once by default. BuiltTileSource overrides it to wait on m_finished until the build stops or the level is ready. The level-done callback must then notify m_finished, taking the mutex briefly so a waiter between its check and its wait isn't missed.

If the wait returns false, the existing climb to the finest readable level still runs. The non-blocking path never waits. Tests should show that a wait holds while the reader is held and ends with the exact level. FakeTileSource also needs the new override.